Two failures in velmora commands are reported badly today. If an output goes into a folder that does not exist, a long render runs to the end and only then fails on the write, so the whole run is wasted. If a command runs out of memory partway through, the user gets no clear message naming what failed. Wanted: outputs that cannot be written are caught before the work starts, and running out of memory ends with one plain error line that names the command and the object.

RunCommand assembles the list of outputs, putting the --save-settings file first when one is set. It then calls RefuseOutputsOverInputs and hands straight over to command.run(object). Nothing checks the output paths before the work, so a missing directory only shows up when the command tries to write at the very end. Run catches UsageError and other errors, but not std::bad_alloc. An out-of-memory error therefore probably escapes as an uncaught exception, or at best as a generic message that names neither the command nor the object.

For outputs, I plan to walk the same list right after the overwrite check and call CheckWritable on each path, which probably comes from host/formats/file_bytes.h. I have to skip empty paths and "-", because "-" means stdout. Checking in RunCommand covers every command in one place, so no single command has to do it. I still need to confirm what CheckWritable actually does. If it creates or truncates the file, an early failure would leave stray files behind, so I want it to probe without writing. I also need to check that it throws an error Run already reports.

For memory, I add a catch of std::bad_alloc in Run, ahead of the other handlers. It should print one line that builds no large strings, naming "velmora <word>" plus the object when one is set, and then return WorkFailed. I keep a running string that starts as "velmora" and is updated once the command word is known, so the message is still correct if the failure happens before that point. Tests should check that a missing output directory fails before run starts, that "-" is never checked, and the exact wording of the memory error.